Today the engine reads the input, converts units, and then always stops with Runtime Error No. 12. It says only that it cannot compute the pile response yet, so no analysis ever runs. I want it to actually analyse each pile section for nonlinear bending stiffness and then run the load cases, writing the matching report, log and plot output.

When an input asks for something the engine still cannot compute, the run should stop before any analysis. The error should name each missing feature, pointing to the layer or load case where that helps, so users know exactly what to remove.

Right now `analyse` in the run driver is a placeholder. It writes two blank lines, the "Runtime Error No. 12" banner, a blank and two lines saying the input was read but nothing can be computed. It does this to both the log and the report, then calls `run.terminate(ErrorCode::Runtime(12))`. Every run ends there, whatever the input asks for. The section analysis (`Analyze_Pile_Section`), pile discretization (`DiscretizePile`), load cases (`RunLoadCase`) and p-y output at depths (`OutputPyCurvesAtDepths`) are probably usable now. `Run` is gaining `loadCase`, `solver` and an `mcTable` that the section analysis creates before the load cases, so steps 9 to 11 can be wired in for real.

Some features are still not computed. My options are to let those runs go ahead and report partial results, or to keep a blanket refusal. Neither is good. I'll keep error 12 and make it precise instead. A new check, `checkAvailable`, gathers every unsupported request before anything is written. That means p-y curves for any layer whose model fails `PyModelAvailable` (named with `SoilModelCode8` and the layer number), `useLRFD`, `computeKmatrix`, and deflection versus pile length. For that last one I report only the first offending load case and only when `analysisType` is not 2. In that analysis type the load cases never run, so the request is harmless there.

Listing every missing feature at once is deliberate. If the run stopped at the first one, users would have to fix their input over several runs. The banner text changes to a "Problem / Solution" form with one indented line per item, and it goes to both the log and the report.

After the check passes, plot line 2 carries the section count. If `analysisType` is 2, only the section stiffness runs, and the log gets a "Computing…" line for every section. Otherwise the pile is discretized first and the sections are analysed. That order matters because node data such as `sectionOfNode`, `plasticMoment` and `elasticStiffness` are probably needed by the section step. In that case only section 1 gets the "Computing" log line.

The report header for the section tables appears once, before section 1. It states where the axial thrust values came from. The LRFD branch of that header can't be reached at present, because LRFD is rejected earlier, but I'll keep it so it doesn't have to be rewritten later. `failed()` is checked after each section and after each load case, so a solver error stops the run cleanly.

In `runLoadCases`, `printPYCurves` is cleared before the loop. Otherwise each case would print curves, and I want them produced once, after case 1, at the user's depths. Plot line 6 gets `pyOutputDepthCount` when curves were requested and 0 otherwise. `pileLength` is restored before every case, since a case may change it. Each case then writes plot line 11 with zero points, via the new `WritePlotLine11NotRun` helper in the plot-records file.

Tests should check that an unsupported soil model, LRFD or a K-matrix request each produce error 12 with their own item line and no section output. They should check that an analysis-type-2 run with length-versus-deflection set does not fail. They should also check the order and counts of plot lines 2, 6 and 11, and that the p-y curves appear only once.